The preview mapping (horizontal scale, vertical scale, offset) is written by the layout on the main thread and read by the detection overlay on the frame thread. A reader can see one layout's scale paired with another layout's offset, so the corners get drawn in the wrong place. Readers must always get one consistent set.

Right now LivePipeline keeps three separate statics: previewScale, previewVerticalScale and previewOffset. mapReferenceFrameOntoPreview writes them one after another. ViewDetectionRect::updatePolygon reads them one after another while a frame is processed. Nothing ties the three together, so if a layout change lands mid-read, the overlay mixes values from two layouts. Because QPointF is two doubles, a single atomic per field would not fix this, and it would not keep the fields consistent with each other anyway. So I am grouping them into a PreviewMapping struct behind a mutex, with setPreviewMapping and previewMapping that copy the whole set under the lock. The hold time is tiny, and the frame thread reads only once per update.

Every writer and reader has to move to the new calls. That covers the scan controller, the overlay, resetForTest, the benchmark, and tests such as this one, which now set all three values in one call. A new test should run a thread that keeps switching between two mappings while another thread reads, check that no read is ever a mix of the two, and check that reset brings back the default.